The test fixture that fills the breast lesion list to its maximum count builds every lesion by hand. It cycles types, characterizations, sizes, nipple distances and numbered comments with modulo arithmetic, so the rows are regular and unlike real data. The fixture should instead be filled the way the list's own developer aid fills it: varied, random-looking lesions that are still reproducible from run to run. Each lesion keeps a segment in both views, and its markers stay placed so they can be pressed.

Right now the loop calls scene.addLesion for each index up to BSRMaxLesionCount. It passes i % 9 as the type, the two segment names, and i % 6 - 1 as the characterization, then sets the nipple distance, size and a "comment %1" string. The values repeat in short cycles and never go through the list's newRandomObject path, so the fixture covers neither that code nor realistic variety. I want lesions from scene.lesions.newRandomObject, driven by a QRandomGenerator with a fixed seed, 1975. That keeps the data varied but the same on every run, so screenshots and the selected index 49 stay stable. Only the segments still need setting by hand. The same oblique and craniocaudal choices as before go on through setObliqueSegment and setCraniocaudalSegment, and the rest comes from the random object.

The order of steps matters. The new object is a unique_ptr that nobody owns yet, so I set its segments and position its markers first, then hand it to scene.lesions.addObject at the end of the iteration. I still need to check that the marker frames set before the object joins the list are not reset when it is added. If they are, the 12-unit spread breaks and markers can no longer be told apart by pointer. The fixed seed should also give the same arrangedObjects order each time, so element 49 stays a real, selectable lesion. The test should confirm that all BSRMaxLesionCount lesions are present, that each one has both segments, and that the pointer lands on the selected lesion's oblique marker.